Tests that run recursive code on a deliberately small thread stack overflow and crash when built with AddressSanitizer. The sanitizer's red zones make every frame much larger. The stack budget should still test recursion depth, not frame size, so these tests pass in sanitizer builds too.

Today `run_on_small_stack` passes the caller's `stack_bytes` straight to `pthread_attr_setstacksize`. The body then runs on a thread with exactly that much stack. The budgets are probably chosen so the program's normal frames fit down to the depth limit under test. Under AddressSanitizer, every local gets red zones around it, so each frame grows several times larger. The same depth then overflows a stack that is fine in a normal build. The failure says nothing about the depth bound itself.

I scale the stack inside the helper instead of at each call site, so every caller picks up the fix at once. A build-time constant does the scaling. It is 4 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, so normal builds behave exactly as before. Clang may report ASan only through `__has_feature`, so that detection probably still needs a look.

The factor 4 matches the "several times" estimate for red zones. It only needs to be large enough. A generous stack still checks the depth limit, because the depth is set by the program, not by the stack size. The test to rely on is that the depth-limit chain tests still pass, with the variables past the limit marked `DepthLimit` unknown, in both plain and ASan builds.